The start frame recorded for a scheduled isochronous transfer should be the frame that holds the transfer's first slot. Today it is taken by shifting the microframe number by three, which quietly assumes eight microframes per frame. It should follow the schedule's actual frame size and round down even when the first slot falls before the bus started.

In `IsochronousSchedule::schedule`, `t.first` is a signed 64-bit microframe number. It is either `pipe.nextFree` or the next frame boundary, and that boundary is itself computed from `microframesPerFrame`. `record.startFrame` then comes from `t.first >> 3`. The shift hardcodes eight microframes per frame, while the line just above uses `microframesPerFrame`. So if that value is anything other than eight, the reported frame disagrees with the schedule. The shift also leaves a negative `t.first` to the behaviour of right-shifting a signed value, which I would rather not rely on.

I will divide by `microframesPerFrame` instead. Plain division truncates toward zero, so for negative `t.first` I first subtract `microframesPerFrame - 1` to get a true floor, and I keep the existing truncation to 32 bits. Tests should pin down `startFrame` for a first slot before zero and for a non-eight frame size, if the schedule allows one. The stream test should also compare each received packet's byte count against the stream's packet lengths.